A bill, spin or payout currently runs start to finish inside its click handler, pausing through a pacer. While it runs, the displays do not repaint between steps, and a close or session end must be put off and replayed later. Operations should instead play step by step through the event loop, with each display change painted. A close or session end should finish any operation in flight and book it before asking or saving. The window tests must keep working under this.

Today the window test rig builds MachineWindow with a FakePacer in MachineWindowSeams. Its static click() only sends QTest::mouseClick, because the old operator finished the whole bill or spin inside the handler before returning. Once the operator queues its steps on a step timer, a click only starts the operation. Any test that checks credits, sounds or the face right after click() would see a half-done state with the machine still locked. So I swap the pacer for a FakeStepTimer, pass it through the seams in the pacer's old place, and make click() a member that calls timer.runAll() after the mouse click. That way one call still means "the bill or spin it starts, played to its end."

I could have every test call runAll itself, but that repeats the same line in every test and makes it easy to miss. Waiting on the real event loop with QTest::qWait would be slow and timing-dependent. Tests that need to act mid-operation, such as closing during a spin, should send the raw mouse click without click(). That leaves steps pending, so they can check that closeEvent and sessionClosing call finishAtOnce and book everything before queryUnload. PlayRig gets the same treatment. Elsewhere, main moves to QtStepTimer, and SoundPlayer no longer takes a pacer. MachineWindow drops its pending-close and pending-session bookkeeping. The window tests should pin down that a click leaves the game booked, and that a close mid-spin saves the whole result.